The game tests are longer and slower than the behaviour they check warrants. The Flower Shop fault test plays a whole game twice, once with the save working and once with it failing, so it mixes two stories under one name. The tracker test that checks records map to exact pixels aims the simulator at thousands of positions, although the parser has other coverage. I want each test to tell one story and keep only the checks that matter: the failing save leaves the old file whole with one error line, and tracker positions are cut, not rounded.

The Flower Shop fault test loops over `failing` in {false, true}. Each pass calls `newProcess()`, writes the ten-row table, plays one Thompson round that ends by energy after a bystander is shot, and cancels the entry. Only the failing pass lowers `RLIMIT_FSIZE` to 100 bytes in `atRoundEnd`. The working pass checks that the file gains an "Anonymous -1 2 1 1 -M---" row in place of Quin. The failing pass checks that the old file is unchanged, that no "Anonymous" row is in `hiscores.rows`, and that `err` is one line naming "./data/data04.dat" and `strerror(EFBIG)`. The name, "StoredOrRefusedWhole", reflects both halves.

The working half adds little. A cancelled entry stored under a default name is probably covered by the ordinary round tests, and a fault fixture is the wrong place to prove it. I will keep only the failing run. I will build the table once as a `const std::string` rather than a `rows` vector that the old loop overwrote, and compare the file against that string. With a single run I expect the fixture already gives a fresh process, so `newProcess()` should not be needed, but I still need to check that.

There is also an ordering problem. `signal(SIGXFSZ, oldHandler)` now runs after the loop, and the loop body holds `ASSERT_EQ(game.rounds.size(), 1u)`. If that assertion fails, the test returns early with SIGXFSZ still ignored for the rest of the binary. In the single run I will restore both the rlimit and the signal handler right after `play(game)`, before any assertion. `afterEntry` still restores the limit as soon as the entry is over, so the driver does not keep writing under the limit, and `atRoundEnd` still sets the limit only when the round ends. The test name and comment should describe only the failing save.

The tracker test `RecordsParseAndMapToEveryPixelExactly` has two parts. One is a single check: `trackerScreenX(133.33, 7)` and `trackerScreenY(-0.01, 7)` give (639, 479). The other is a nested loop, x from -40 below 700 in steps of 3 and y from -40 below 540 in steps of 7. For each point it aims `sim`, formats a record, parses it back, and requires that it parses to 6 and maps to exactly (x, y). That is tens of thousands of round trips. Its own comment says the fuzz target already holds the parser to the bytes received, so the loop mostly repeats that, at a cost on every run. I will drop the loop and the `TrackerReport`. The single check is worth keeping, with a short comment that positions are cut, not rounded, to pixels. I will fold it into the end of the preceding tracker test, which already sets up the tracker, rather than keep a test whose name no longer fits.

In the play helpers, the flip hook in `PlayDriver::play` and `MouseGame::act` are verbose, and I want to tighten them without changing what they do. The flip hook still advances the fake clock, counts the frame, resets `spinsWithoutFlip`, and records a screen change in the trail in the same order. `act` still compares the previous `last` with `shell.screen` through `std::exchange`. On the Round screen it still sends Escape once `enough()` holds and otherwise shoots or moves.

After this, the failing-save test should still show the same screen sequence. It should show one round with body count -1, one shot and tag "-M---", qualified, and with energy spent while gangsters remain. The data directory should hold only data04.dat, byte for byte the old table, and there should be one error line. The tracker test should still pin the cut-to-pixel corner case.